The "Действия" menu in the main window should show only while a list window is the active child. Today each list window shows or hides it from its own activate, deactivate and destroy handlers. The result depends on the order windows take turns and on which window closes, so the menu can stay hidden over an active list or linger over another window.

Right now each list window (frmSprav and FrmSprav2) writes the visibility of mnuDeySpr_ itself: true on Form_Activate, false on Form_Deactivate and again false in the frmSprav destructor. Those handlers fire in an order I don't control. If the outgoing window's "false" arrives after the incoming window's "true", the menu stays hidden over an active list. A closing list hides it even when another list takes over. The fix is to let the frame decide from one fact: is the active child a RegisterChild whose ShowsRowMenu says yes? I'll put that in frmMain::UpdateRowMenu, connect it to QMdiArea::subWindowActivated, and have the windows ask the frame instead of setting the flag. Activation is the one case where FrmSprav2 can still set it true directly.

Closing is the edge. A window that closes is still the active one until its area names the next. So I add a second, queued connection, and the frmSprav destructor posts a singleShot to the frame. In the frame destructor I clear InstancePointer and disconnect from mdiArea_ so children closing later never reach a half-destroyed frame. The test should cycle every order of three lists plus a plain child, and close the plain child and then all lists, checking visibility each time.